Two things in the test support make the suite unreliable. When a test waits for a modal dialog that never appears, nothing happens and the test can still pass. When a check inside the dialog callback fails, the dialog can stay open, and the run waits for someone to close it. Tests that need a real peer, such as the CUPS queue, also skip quietly even under test.sh, which is supposed to provide that peer. These cases should fail or end on their own.

Right now onNextModal takes an action and a wait time. It polls for the next modal dialog, runs the action inside that dialog's event loop, and gives up silently once the wait is over. It returns nothing. So a dialog that never opens goes unnoticed. If a QVERIFY inside the action returns early, the dialog is probably left open, and exec() blocks the test. What I want is a watch object that lives for the rest of the test body. It records whether a dialog came. When it is destroyed, it closes any dialog left open, and if a dialog was required and none came, it fails the test. The poller may outlive the watch, so their shared state goes in a shared_ptr. The watch cannot be copied. I return it as a [[nodiscard]] unique_ptr so that a caller who drops it gets a compiler warning. A required flag that defaults to true lets tests opt out when the dialog is optional.

Every caller now has to hold the watch: helpAboutAndExit and the TestSend cases. For peers, I add peersRequired(), which reads TALVEN_PEERS_REQUIRED, presumably set by test.sh. I also add a TALVEN_NEED_PEER macro that calls QFAIL when the peer is required and QSKIP otherwise, and I use it in slipThroughTheQueue. Tests should pin down three things: a missing required dialog fails, a dialog left open gets closed, and a missing peer fails under test.sh.